When the app wipes a source file after a job, the log only says whether the file was kept. A plain "wiped" can mislead on storage where overwriting in place may not reach the old data. The log should add that caveat whenever it applies.

Right now `WipeSourceInBackground` runs `WipeSourceIfResultGivesItBack` on a worker thread and fills a shared `TOutcome` holding only `kept` and `failed`. The finished handler logs "Source file kept:" when `kept` is set, but a successful wipe says nothing about whether the overwrite reached the stored data. I plan to add a `reach` string to `TOutcome` and fill it from a helper, `NX_File::OverwriteReachNote(disposal.source)`. It is probably new and needs writing.

The note is gathered on the worker before the wipe runs, not in the GUI handler afterwards. By then the file is gone, and the query may touch the filesystem, which should stay off the GUI thread. The handler logs "Source file wiped, but " plus the note only when `kept` is empty and the note is not empty. A kept file gets no misleading caveat, and media where the overwrite does land stay quiet. Tests should pin the wipe itself: the file is renamed to a hidden random name without the original name in it, emptied, then deleted, and the folder is left empty. The helper's output on each kind of storage still needs its own check.